Brivo copies its localized texts straight onto the window title, menu items, buttons, labels and message boxes, however long those texts are. If a localization file holds very long values, such as 1 MiB strings, the controls end up carrying enormous captions. Kesta1 already handles this by giving each control only the start of its text. Brivo should behave the same way, so that controls and dialogs show just the beginning of a long text. Whatever Brivo writes into its data files, such as the certificate line in the record store, must still carry the full text.

Right now TfrmBrivo::LocalizeTexts builds every caption with a small lambda over qortext::screenText(FLocalization, Key). The result goes unchanged into setWindowTitle, the N1 to N9 menu entries, the buttons and the caption labels. Nothing bounds the length, so a localization value of arbitrary size flows straight into Qt widgets. Kesta1 caps its controls at a maximum control length, and Brivo should match. The certificate line written to Brivo.rec is built from the same lookup, "data/points" followed by the point count, and that one must not be cut, because it is data rather than screen text.

I plan to change the lambda to qortext::controlText(qortext::lookup(FLocalization, Key)). That makes the split explicit: the lookup returns the whole string, and the control-text step trims it for display. The alternative would be to make screenText truncate. But the name suggests screenText is also used on paths that should stay whole, and truncating there could silently shorten what reaches the files. Keeping the raw lookup separate from the display clipping is the safer shape, and it reuses what Kesta1 already relies on.

Message boxes need the same treatment. The clear confirmation is probably built elsewhere in the form, and I still need to check that "dialogs/clear" passes through the same clipping before reaching the message box seam. The record writer has to keep using the full lookup. Encoding is a real edge case: the texts are cp1251, so I want the cut to fall on whole characters. Cyrillic is one byte per character in cp1251, which makes a character cut and a byte cut line up here.

The test rewrites QOR-2009-1.loc and Brivo-1.loc with withLongValues, padded from a Cyrillic seed, then writes a full-cover light set and starts Brivo. It checks, as it reads each key, that the looked-up text really is 1 << 20 bytes long. In the same step it checks that each listed control shows exactly the first 4096 characters of its key. Next it clicks btClear with a scripted IDNO and expects exactly one message box holding the clipped "dialogs/clear" text, with the lights left unchanged. Finally it checks that the stored "/Certificate/line" equals the full "data/points" text plus ": " and the light count.